The far-camera LookAt test still drives the global path: it calls the free LookAtMatrix function and checks that the shared GetSoftRenderContext() matrix equals the one on its own context. The test should check only the context it creates, so it no longer depends on global renderer state.

Right now the test makes two calls with the same far-camera arguments, eye at (300, 0, 0), target at (300, 0, -500), up (0, 2, 0). One goes through the free LookAtMatrix and one through ctx->LookAt. It then checks ctx->modelView[0] against identity with a -300 translation in slot 3, within 0x4000 on that slot and 0x80 elsewhere, and finally requires exact equality with the global GetSoftRenderContext().modelView[0]. That last check ties the test to the free function and the process-wide context, which the broader work probably removes or stops routing through the global.

I remove the LookAtMatrix call and the global comparison and keep ctx->LookAt as the only path under test. The tolerance loop still pins what matters: the squared length of a vector 500 units long overflows the reciprocal square root's argument, so it is scaled before normalising. The earlier check that LookAt replaces the slot stays unchanged. Other callers of LookAtMatrix or GetSoftRenderContext probably need a look before this builds.